The line reader's tests have grown repetitive. The CR LF-across-block-boundary checks sit in their own test, separate from the table of line-end cases they belong with. The UTF-32 checks are a separate test from the UTF-16 ones, though both follow the same "write bytes, read lines, compare" pattern. The long-line test reopens the file by hand just to check the byte count. I want these folded into the existing table-driven tests, with no loss of coverage, so the suite is shorter, each behaviour is stated once, and new cases are a one-line addition.

Today the test file has a `ReadAll` helper that opens a `LineReader`, collects every line and expects an empty error. Most tests go through it. `LinesLongerThanABlock` is the exception: it calls `ReadAll` once for the lines, then opens a second reader and drains it only to compare `BytesRead()` with the text size. That repeats `ReadAll`'s loop. If `ReadAll` could report the bytes read at the end, one read would check both. I'll give it an optional `int64_t*` out-parameter, defaulting to nullptr, and set it from `reader.BytesRead()` after the loop. Every existing caller stays unchanged. This is simpler than returning a pair or struct, which would force every call site to unpack.

`CrLfSplitAcrossBlocksIsOneLineEnd` builds `kBlock - 1` bytes of 'a' followed by "\r\nnext\r\n". That puts the CR at the block's last byte and the LF at the next block's first byte. It checks the result under both `kCrLfOrCr` and `kLfOnly`, then checks that a lone CR at the block end followed by "c" gives two lines. These are line-end cases and fit `LineEnds`' tuple table directly. I'll hoist a `const std::string a(kBlock - 1, 'a')` and add three rows.

The old lone-CR case used 'b' and wrote to a different file. Switching to 'a' changes nothing about the boundary, because the position of the CR is what matters. Writing every row to "f.txt" is fine because each row rewrites the file.

The failure message is the catch. `LineEnds` streams the whole input on a mismatch, and a megabyte of 'a' would flood the output. I'll stream `in.substr(0, 20)` instead. That is enough to identify the short cases, and the long ones are recognisable by their run of 'a'.

The UTF-16 test and `Utf32BothOrders` have the same shape. I'll rename the former to `UnicodeTranscodesAndEndsLinesAtAnyEnd` and make it one table. Each row holds a file name, an encoding, the bytes and the expected lines, and the file name doubles as the failure label. The table covers:
- UTF-16 in both byte orders, with a mark, a surrogate pair and mixed line ends;
- UTF-16 without a mark (the .xml rule), with empty lines, and with only a mark;
- unpaired surrogates followed by an odd trailing byte;
- UTF-32 in both byte orders;
- UTF-32 values that are not code points (0x110000 and a lone surrogate), which must become U+FFFD.

The UTF-32 text and expectations move over unchanged, and the file names of the moved rows are kept distinct. `Utf16SurrogatePairAndCrLfAcrossBlocks` builds its input around the block size and checks only parts of the result, so it stays as its own test.

Nothing here should change what is asserted. Each old expectation should map to exactly one row or assertion, including the BytesRead equality in both line-ending modes of the long-line test. `Units<char32_t>` with an explicit template argument is still needed where a `char32_t` array view is passed. After the edit I should confirm that the tuple element types convert cleanly, in particular a brace list to `Lines`, including the empty `{}` for the mark-only file. Then I should run the suite and confirm both of the old boundary cases still pass through the table.